Small feeds are now read in the caller's thread, and only large ones are parsed on a thread of their own. The streamed-read tests use small files, so they no longer exercise the threaded parse path. That path needs to stay covered: every test file should be parsed aside, and the previous setting should come back after each test.

scanStrictly is about to parse on a separate thread only when opensUp is given and the file's size is at least a global threshold. The threshold defaults to 256 KiB and is set through parseAsideFrom, which returns the old value. The StreamedRead fixture writes short documents into a TempDir and compares streamed answers with the tree. Under the default, each of those documents would take the single-thread path, and the aside parse would lose the coverage these tests gave it.

The fixture's constructor sets the threshold to 0 and keeps the returned value, and the destructor restores it. Wrapping it in the fixture means each test gets the setting with no per-test calls, and the saved value is put back however the test ends. The member only needs to hold the old value, so its place among the members does not matter. The XmlScan fixture and the fuzz targets need the same setting. A scan test should also check that a file below the threshold is still met in full on the caller's thread.